When I undo or redo an edit to a tokenset's text fields (the two token boxes, the lead and the trail), the text changes back but the caret and the view stay where they were. In a long token list I can't see what changed and have to hunt for it. After an undo or redo, the caret in the affected box should sit where the change ends, and the box should scroll to show it. This should match how ordinary text editors behave, so stepping through history stays easy to follow.

Of the field signals, the tokenset panel today only listens to `fieldChanged`. That redraws a box and, with `keepCaret_` cleared, leaves the caret wherever the refresh puts it. The session is gaining a `fieldReplayed(slot, field, position)` signal, which `FieldCommand` emits on undo and on a repeated redo. The position it carries is the end of the differing part, computed by `changeEnd`, in the text as stored. So the panel needs a slot that turns that stored position into a caret in the right control. It should only act when the slot is the tokenset currently shown; a language-level replay uses slot -1 and is not ours. `fieldChanged` handles this the same way.

The catch is the multi-line boxes. The stored text joins lines with CR LF, but a `QPlainTextEdit` document counts each line break as one character. So I subtract the number of "\r\n" pairs that come before the position, then clamp to the document's range with `qBound` against `characterCount() - 1`, in case the stored and shown text ever drift apart. I wrap that in a small helper, `placeCaret`, that also calls `ensureCursorVisible` so the view scrolls. Lead and trail are single-line edits with no such translation, so `setCursorPosition` is enough there. Other fields are ignored. The language and preview panels get their own hookups for word chars and sample text.

A test should pin down caret placement after undoing an insertion on a later line of Tokens. Counted in the box's characters, the caret should land at the end of the restored change, not offset by the CR count. It should also check that a replay for a non-current slot moves nothing.